The test that opens the stored transient record list and picks a row does not pick that row the way a user would. It selects the third row in code and then double-clicks. The test should click the row with the mouse before the double-click, so that it covers the real path a user takes when picking a record.

Right now the test calls selectRow(2) on the TrList table, takes the visual rect of row 2, column 0, and double-clicks its centre on the viewport. It then expects the graph's m_firstPoint to become 503. Selecting by code skips the mouse press that normally sets the current index and selection, so the test may pass or fail for reasons that have nothing to do with what a user does. I'll drop selectRow and send a single left click at the cell centre first, then the double-click, the way real input arrives.

The click lands only if the row is really laid out, so I'll assert that the cell rect is valid before using it. That way an empty or hidden table fails clearly instead of sending clicks to a bogus point. After processEvents the test should still pin down that the pick shows points from 503, as the row's comment says. Other files add some header includes and rename a CLI test helper. Those look like separate tidying and probably need no change here.